The main window can't be used with a screen reader or keyboard alone. Its controls are announced by internal object names or not at all. The 目錄 caption isn't tied to the output folder box it labels. A screen reader can press OK a second time while a conversion is already running. Blind and keyboard-only users need every control to have a meaningful spoken name and description. Nothing they do should start a second run.

Right now createControl builds each widget from its ControlSpec, sets the font and the Latin-1 object name, and stores the index property. Nothing gives assistive technology a human name, so a screen reader reads either nothing or whatever text the widget happens to show. I'll add a call right after setObjectName that sets an accessible name and description, looked up from the design name and index. Replacement rows repeat the same control, so the spoken name also takes the row, which keeps each row distinct. The setter goes in a shared helper header, since the progress dialog, message box and drive list need the same treatment. The 目錄 label should name outputFolderBox_, and setBuddy on the label is the standard Qt way to express "labelled by", so I'll do that at the end of buildControls.

The harder case is OK_Click. The input blocker filters events to keep the user off OK during a run. An accessibility press action calls click() directly and never passes through that filter. So OK_Click has to refuse on its own: if run_ is non-null, it returns before taking its snapshot. Tests should pin a few things. Each control needs a non-empty accessible name, and replacement rows need distinct names. The folder label's buddy should be the box. Triggering OK's press action while a run is active must leave run_ and the summary unchanged.